On a screen smaller than the 640 x 480 form, such as Game Mode on a small display, the window comes out shrunk, and widgets drawn below their own size have their parts out of place. The form should keep at least its own size, with its top left corner kept on the screen.

Today fittingScale returns the smaller of the width and height ratios to the form, so on a screen smaller than 640 x 480 it goes below 1. It returns 1 when the size is unknown. Qt then draws the widgets below their own size with their parts misplaced, and gamescope shrinks an oversized window to fit anyway. So I clamp the scale to at least 1 with std::max, which also covers a zero or negative size without a separate check. I also update the comments that promised a smaller window.

With a window larger than the screen, showCentered's QStyle::alignedRect places the top left at negative offsets, above and left of availableGeometry. I clamp the left and top to the available rectangle's left and top so the title and the top left corner stay reachable. Tests should pin that fittingScale gives 5/3 for 1280 x 800, 1 for a screen smaller than the form, and 1 for a zero size. They should also check that the placement on a small screen starts at the available origin.